The structure check does not notice when a map's zoom levels fail to run from coarsest to finest. Viewers that take the last matching level then show the wrong detail. The check should report this once, as information rather than a failure, and suggest merging with --coarse-to-fine.

Right now CheckStructure runs CheckLevels, CheckHeader, the optional CheckScales and CheckBounds. None of them compares each level's Scale with the level before it. A merge that keeps the files' order can therefore put a finer level ahead of a coarser one, and nothing says so. I want a pass placed after CheckHeader that walks doc.Levels from index 1 and stops at the first level whose Scale is larger than its predecessor's. Equal scales are allowed. The pass records LevelsNotCoarseToFine with the one-based level number, the offending scale in a, the level's own index (which is the previous level's one-based number) in b, and the previous scale in c. It stops after that one finding so a badly ordered file does not fill the report.

This only makes sense alongside a new Info severity. It must not count toward HasErrors, because keeping the order the files give is a legitimate default. The code also needs its name, wording and CountOf support. A test should merge sources as given, expect exactly one note with level 3, a 800, b 2 and c 300, and still get report.Ok(). A coarse-to-fine merge should produce no note.